The editor can only take back the last edit. There is no way to redo a step that was undone, and no way to jump several steps at once. Users want redo from the usual keys (Ctrl+Shift+Z or Ctrl+Y). They also want a list of steps on the undo button to walk back or forward through, so that an undo made by mistake costs nothing.

Today TToolId ends at Preview and Undo. ToolEnabled enables Undo only when the document has a LastEdit, and the only drop-down in the toolbar is the recent-files menu on OpenFile, set up inline in AddButton. I'm adding a Redo id with no button of its own, since it is reached through keys and the undo button's menu. RedoEnabled takes the Undo def and changes only the id, so redo inherits the same idle, open, held-edits and WIS rules and adds only the CanRedo check. Undo must stay enabled when there is only something to redo, or its menu of steps becomes unreachable.

Instead of copying the menu, popup-mode and arrow stylesheet code, I'm moving it into a shared GiveDropDown. That means WidthNeeded must count the compact menu width of any extra button with a menu, not the plain compact width. The toolbar-state test needs a new "edit to do again" situation in which no button is disabled.